The command-line tool is the only place that knows where UUCP device locks live, so the desktop program neither honours nor holds them. It can take a port that ser2net or minicom already has. Both programs should use the same lock folder, with the same `BRENVIK_LOCK_DIR` override, and respect each other's locks.

Today the CLI's main picks the lock folder inline. Outside Windows it reads `BRENVIK_LOCK_DIR` and falls back to `/run/lock`, and the comment there explains the choice. The GUI's main builds its app with plain `CBrenvikView::Create` and never learns a folder. The lock check sits in the CLI-side `InspectPort`, ahead of `ProbeLine`. Anything else that probes a port, such as the GUI's port entry check, probably sees only the OS open result and misses a held lock.

I want the folder choice in one place, so I'm putting an inline `ProgramLockFolder()` in the device-lock header. It returns empty on Windows and honours an empty `BRENVIK_LOCK_DIR` as "no locks". Both mains will call it. That means the CLI's `#ifndef _WIN32` block goes away, and Windows gets an empty folder where the field was previously left unset.

I'm moving the lock lookup into `ProbeLine`, which now takes the folder, so every caller reports Busy for a live owner. `LockOwner`, `LockFolderProblem` and the owner text move with it. The GUI gets `CreateWithLocksIn` and `SetLockFolder`, and `CheckPortEntry` takes a folder too.

Tests should pin three things: a live lock in a test folder makes the probe report Busy and name the owner, a stale lock does not, and an empty folder skips the check.